On the Camera settings page, pressing OK while no camera is connected does nothing: the page stays open until Cancel, and nothing the user changed is saved. The type, preview, rotation and turn-off choices are thrown away just because there is no format list. OK should save the rest of the page, leave the stored format exactly as it is (or absent), and return to the settings menu.

Today onOkClick reads the format combo with Selection and turns a kept value into index 0. It then checks that index with CHECK(formatSelection < formats.size()). With no camera answer, formats is empty, so the check always fails and OK returns early. By design OK writes the whole page or nothing, so none of the other choices reach the settings, and the dialog stays in IM_CameraSettings. That was deliberate, but it punishes the user for a missing camera. The fix is to skip the whole format step when formats is empty, the same way a stored format the camera does not offer is already kept. The rest of the OK path then runs as usual. I don't want to drop the CHECK entirely: with a non-empty list, an index out of range still means a real bug.

The test for this case needs rewriting. It should cover no stored format and a stored format such as "1280 x 720 @ 15". After OK it should confirm the page returns to IM_SettingsMenu. It should confirm the format is saved unchanged or stays absent, and that type, preview period, rotation and turn-off display are all saved. No "formatSelection < formats.size()" condition should fire. The header comment of that test file also needs updating.